The document writer hard-codes the choice between KML and GPX output. A `gpx` flag is checked at the head, at every mark and at the closing text, and KML-only details such as the icon base and the camera travel along with it. Adding another format means editing that loop in several places. Each format should carry its own way of writing the document, while positions, skipping, order and chunking stay the same for every format.

Today `WriteDocument` takes `serviceUrl`, a `gpx` bool and `iconBase`, and branches three times. For the head it calls either `WriteGpxHead` with the bounds or `WriteKmlHead` plus `WriteLookAt` at the centre, using the camera constants. For each mark it calls `AppendWaypoint` or `AppendPlacemark`. At the end it appends `kGpxEnd` or `kDocumentEnd`. I want a small writer interface with start, mark and finish. The format table gets a factory per row plus a `packaged` flag for KMZ, so KML and KMZ share one writer. In this file the KML writer owns the camera constants and the closing text, which move out of the document code. It takes the camera from the extent's centre and forwards each mark to `AppendPlacemark` with the stored service URL.

The KML writer copies the settings rather than keeping views. The caller's strings probably live long enough, but a copy is simply safer. I'm less sure of the GPX writer, which holds a `string_view` of the service URL; its lifetime against the settings needs a look. `WriteFormatted` must build the writer from the row. Tests should check that KML, KMZ and GPX output stays byte-identical, including the LookAt values and the closing lines.